The MPD launcher settings are built in two places: the app delegate and the library manager's fallback. The fallback has fallen behind and ignores RIVULET_MPD_OUTPUT, so a machine without sound that sets it to "null" is not honoured when the application doesn't configure the library. Both paths should produce the same configuration and differ only in the support folder.

Today Rivulet_AppDelegate::configureMusicLibrary fills an MpdLauncherConfig field by field: home, a private folder under applicationSupportDirectory() + "/mpd", the music folder, XDG_RUNTIME_DIR, configHome, and audioOutput from RIVULET_MPD_OUTPUT. It passes the result to ITunesManager::configure. ITunesManager::client repeats most of this when no launcher was configured, using dataHome (or the temp path) + "/Rivulet/mpd". It never sets audioOutput, which is where the copies have already drifted apart. I'll move the construction into one free function beside MpdLauncher that takes the support folder and appends "/mpd". I'll declare it in the launcher header and use it from both callers, keeping the dataHome/tempPath fallback at the call site.

The support folder is the only thing the two paths really differ in, so a single parameter is enough. A flag on MpdLauncherConfig would not help. The launcher file needs StandardFolders for this. Tests should check that privateFolder is the given folder plus "/mpd". They should also check that audioOutput follows RIVULET_MPD_OUTPUT and stays empty when the variable is unset, so MPD picks its default output.